When recording a prepared quantity for a work order, lines whose article codes differ only in letter case (including accented letters such as ñ/Ñ or ú/Ú) or in trailing blanks should count as the same article, with the quantity spread across them. Today such lines are probably not matched, so the quantity is not recorded against them.

The GrabaInsumosRepetidosTest cases already cover a quantity being spread over repeated supply lines in V_MV_CPTEINSUMOS for the same order. Those cases use plain ASCII codes written the same way on every line. In practice, codes come back from a CHAR-style column padded with blanks and may be typed in another case. The comparison probably checks bytes exactly or folds only ASCII. That would leave 'ñandú10   ' and 'ÑANDÚ10' as two different articles, since the accented letters are multibyte in UTF-8 and a plain toupper skips them. I still need to confirm where the code is normalised.

I want the fix to trim only trailing blanks, because meaningful leading characters should stay. It should fold case in a Unicode-aware way, not per byte, and apply the same normalisation on both sides of the match. The new case pins this down. Lines of 2 and 4 units written in the two forms receive 5 prepared for "Ñandú10". The first line fills to 2 and the remaining 3 go to the second, so the spreading order by SECUENCIA matters too.